Reading a file currently opens whatever sits at the path, even if it is not a regular file. A pipe can hang the reader, a device gets opened, and symbolic links are always followed. The whole file is read with no cap, so a huge file is loaded into memory. Reading should accept only regular files, follow links only when the caller asks, and refuse files above a caller-given size. Each refusal should carry a distinct error code. A preferences file that cannot be read should leave the defaults in place.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, returns nullopt on ENOENT and raises any other errno. It then reads in 16 KiB chunks until end of file, with no check on the file type or size. Opening a FIFO with no writer blocks in `open`. A device node is opened just by reading it. Links are always followed. I want a function that opens only regular files and a reader built on it that takes a byte limit and a follow-links flag.

I check the type with `statOf(path, STATX_TYPE, followLinks)` before opening, so most non-regular entries are rejected without any open. Something else can still take the path between that check and the open, so checking first is not enough. I open with `O_NONBLOCK` so a pipe cannot block, `O_NOCTTY`, and `O_NOFOLLOW` when links are not followed. An ELOOP from that open is reported as the symbolic-link error. After opening I run `fstat` on the descriptor and check the type again. One helper maps a mode to the errors: EISDIR for a folder, ELOOP for a link, EINVAL for anything else. In the read loop I raise on real errors, retry on EINTR, and throw EFBIG once the contents exceed `limit`. That stops the read instead of loading the whole file.

A missing file now raises instead of returning nullopt, so every caller of `readFile` needs a look. The preferences loader probably now sees exceptions it used to be spared. That is why it sets its defaults (-1 for the integer settings, false for `checkForUpdate_`) before loading, so a failed read leaves those values and not zeros. The tests should cover:
- a FIFO being refused without hanging;
- a link being refused unless followed;
- a folder giving EISDIR;
- a file over the limit giving EFBIG, while one at exactly the limit is read.

Moving `changeTime` into the shared test helpers probably lets these tests assert that a refused entry's change time does not move.